In the counter-booking dialog, pressing Return in the U field or the KST (cost centre) field does nothing, and the focus stays put. The user expects Return to move on: from an empty U to KST, and from KST to Speichern. That way a cost centre typed next ends up in KST and not in U.

Right now kelqOVGegenbuchung creates U with makeField("u", 0) and a one-character limit, and KST (only when mod4) with a three-character limit. Neither field asks for a return signal. A full field already moves on by itself through setMaxLen. But Return in an empty U, or in a partly filled KST, stays in the field, because the field never signals it. The dialog already has an onReturnPressed handler that moves the focus, so calling setReturnSignal(true) on both fields should be enough. I won't write new key handling in the dialog. I'll add a short comment saying why the signal is needed. KST exists only with module 4, so its call goes inside that branch.

The test should run with module 4 and open the dialog from a new Kunden row. It checks that the focus starts in U and that Return in the empty U moves it to KST. Typing "002" should land in KST and then move the focus to Speichern. A single "1" in U should still move to KST. Return in KST should move the focus to Speichern without closing the dialog.